This file does not match the project's formatting style. The brightness assignment in computeDisplacement is wrapped even though it fits within the column limit. A stray blank line also sits before the closing of namespace zorvel. The file should look the way the formatter would leave it, so format checks pass and later diffs carry no whitespace noise.

Right now computeDisplacement splits the `const float brightness` declaration over two lines, with the cast on the continuation line. The joined statement is probably within the configured column limit, so the formatter wants it on one line. Near the end of the file, after buildFrames returns `frames`, there are two blank lines before the `}  // namespace zorvel` comment, and only one belongs there. This looks like a project-wide formatting pass. Other files get the same treatment: include order is sorted so `common/` headers come before `cruncher/`, and long expressions are rewrapped to the limit. So the job here is to match the formatter's output, not to restyle by hand.

I keep every token in the file as it is. That includes the 0.3333333333333333 factor and the arithmetic order in the displacement formula. Only whitespace changes, so behaviour stays the same. There is nothing new to test. Existing tests should pass unchanged, and running the format check on the file should show no diff.